At low sample rates (below 34050 Hz), the spring reverb's low-frequency loop keeps only every third sample. Its 4.2 kHz anti-alias and anti-image lowpass then sits above the decimated Nyquist frequency, so the chirp loop aliases. The filter around the decimator should cut at the decimated Nyquist there, while the spring's output lowpass keeps 4.2 kHz.

Today the order-10 Chebyshev lowpass around the decimator uses the 4.2 kHz sets in every band, the same sets SpringLowpassFilter uses on the output sum. In bands 0 and 1 the decimator keeps every third sample, so the decimated Nyquist frequency is a sixth of the nominal rate, below 4.2 kHz. Energy between that and 4.2 kHz folds back. I can't simply move the 4.2 kHz corner down in lowpass4k2Order10, because the output filter shares it and must stay at 4.2 kHz. So the decimator gets its own set table, decimationLowpassOrder10. Its corner comes from decimationLowpassCorner: nominal/6 in bands 0 and 1, 4200 elsewhere. Bands 2 and 3 are copied from the reference sets.

The generator and the design-rule check need a corner per band, so I'll generalise writeSets and checkAgainstDesign to take a function of the band, keeping the fixed-corner overloads. In this file only the comment describing the low loop changes, to mention the decimation below 34050 Hz. Tests should pin the half-power point at fs/6 in bands 0 and 1 and the ripple peak up to that corner. They should also check that the output lowpass still cuts at 4.2 kHz at 22050 and 24000 Hz, and that the two filters match from 34050 Hz up.